The player window's UI code uses two naming styles for methods. Some are Qt-style camelCase, such as the `on…` handlers and Qt's own `frameGeometry()` and `height()`. Others are PascalCase: `ScrollStep`, `ResumeScroll`, `SetTop`/`Top` on the scroll labels, `Position`/`SetPosition` on the sliders, and `SetEnabled`/`SetInterval` on the tick timer. Reading and extending the window means guessing which style each call uses.

The window and the widgets it drives should use one convention, Qt's lower-camel style. Behaviour must stay exactly as it is now: scrolling, speed, letter size, colours, mouse dragging and the wheel.

The scroller part of `PlayerWindow` mixes its own PascalCase members with camelCase ones in the same function. For example, `onSpeedChanged` calls `tickTimer_->SetInterval` and `speedBar_->Position()`. `onSurfaceMouseLeave` calls `ResumeScroll`, `Catalogue()`, `RefreshTrackDetails` and `UpdatePanelsVisibility`. The file-local helper `stepUp` uses `label.SetTop`/`label.Top()` next to `label.height()`, which is Qt's. Nothing is wrong in behaviour. The cost is consistency: every call site makes the reader check which style the callee uses.

I am bringing everything to lower camel case. Qt itself uses it, and the window's slots (`onResize`, `onSurfaceWheel`, `timedMouseDown`, `runTickWhilePlaying`) already follow it. Going the other way, to PascalCase everywhere, would leave the Qt calls as permanent exceptions, so that is not a real option.

The scope covers `PlayerWindow`'s own members, both those this file defines (`scrollStep`, `setLabelColor`, `resumeScroll`) and those it calls (`isLyricsTimed`, `fitCreditsHeight`, `settleCredits`, `fitCreditsWidth`, `sizeDetailsPanel`, `windowColor`, `catalogue`). It also covers the UI widgets the window drives: `ScrollLabel`'s `setTop`/`top`/`setFontSize`/`fontSize`/`setFontColor`/`setColor`, `TrackSlider`'s `position`/`setPosition`, and the tick timer's `setInterval`/`setEnabled`.

I am deliberately leaving the catalogue object's own interface alone. `IsChanged`, `SetIsChanged`, `IsPropertyChecked` and `ReadOptions` keep their names. Only the window's accessor becomes `catalogue()`. That object sits outside the UI layer and has its own callers, so renaming it belongs in a separate step. The result reads `catalogue().IsChanged()` with mixed styles, which is acceptable at a layer boundary.

Each rename has to land in several places at once:
- the header declarations (`resumeScroll`, `refreshTrackDetails`, `composeDetails`, `sizeDetailsPanel`, `placeLabel`, `updatePanelsVisibility`, `fillSlideshow`, the picture cache folder accessors, `bringToFront` and others);
- the constructor's calls (`installAccessibleControls`, `setUpKeys`, `setUpTimedLyrics`, the `composeDetails` lambda handed to the catalogue);
- the playback connections (the volume lambda, `onAboutToOpen`, `onTrackChanged`);
- the widget classes' own declarations.

The compiler catches most misses. Two risks remain. The first is a new lower-case name that collides with or hides an inherited Qt member. I still need to check whether `ScrollLabel`, `TrackSlider` or the timer inherit anything named `top`, `position`, `setInterval` or `setEnabled` whose meaning differs, because `QTimer::setInterval` and `QWidget::setEnabled` exist if either class derives from them. The second is any string-based connect or invoke-by-name, which would break only at run time, so I need to search for those too.

Because the behaviour must not move, the checks worth pinning down are behavioural:
- `stepUp` moves a label up by one and wraps it to the window height once `top() + height()` drops below zero.
- The tick interval is `max(0, 200 - 2 * position)`, so it is zero at speed 100.
- The timer runs only while playback is `Playing`.
- A right-button drag with no modifiers sets the speed from the vertical offset.
- A double click resets both labels' top to 0 unless the timed-lyrics handler consumes it.
- The wheel over the details panel never drops the font below one point.

Any existing tests that call the old names need the same renames; beyond that, they should pass unchanged.